Saving and loading note sets is fragile around leftover and damaged files. A save removes the old data file before moving the new one in, so a stop between the two leaves no data file, and the rest of that session cannot save. Leftover temporary files, including second names of the data file or links to other files, get truncated and written through. Oversized files are read whole before they are refused. A folder that cannot be listed looks empty, so default files get made. Saves should be one-step replacements that never write through leftovers.

Today `SaveNote` writes the new data and index into `.nmd.temp` and `.nmi.temp`, opened with `OpenMode::CreateNew`, which creates or truncates. It then calls `Remove` on the data file, `Rename` on the temporary data file and `Replace` on the index. The window between `Remove` and `Rename` leaves the set with no data file. The fault test even skips the follow-up save when `Rename` fails, because nothing can be saved until a restart. Opening the temporaries by create-or-truncate also means a leftover name is reused as it is. If `.nmd.temp` is still a second name of the live data file, truncating it destroys the notes. If it is a symbolic link, the write lands in whatever file it points to.

I want the data file to go over the old one with a single `Replace`, so it is always the old file or the new one. The index follows, moved in from its temporary file. Before the data file is even opened, both temporary names get discarded as names. That needs a new `Files::Discard`, which removes a link or a second name itself, never its target. It has to come first because Windows will not remove a name of an open file. The temporaries are then created with `CreateExclusive`, whose contract I tighten so that an existing symbolic link also counts as existing. If an earlier save stopped after moving its data, `set.unfinished_save` tells me the matching index still sits in `.nmi.temp`, and that index must move into place before this save discards it. A failure there returns `Unfinished`. The `Rename` step and its message go away. A failed data `Replace` keeps reporting `DeleteFailed` with the existing text.

Loading has to mirror this order. On disk there is either the old pair, or the new data with its index still in `.nmi.temp`. Older versions could also leave the data only in `.nmd.temp`, so that case stays. Because an index matches a data file only when it is that file's exact index, trying the real index first and the temporary one second cannot pair notes with the wrong offsets. Completing the moves is now required. If the index `Replace` fails, the set stays unloaded rather than loaded from memory, since a save would discard the temporary file the set still depends on. Once the set loads, both temporary names are discarded. Temporary files are opened with a new `ReadNoLink` mode so they are never followed through a link.

Sizes should be refused before anything is read. The index must be exactly `kNoteIndexBytes` long, checked with `files.Size`. The data file must be no larger than `kMaxDataSize`, checked by the same means. A `bad_alloc` while reading or loading means that one set fails to load instead of ending start-up. To manage this I pass the open index handle into `LoadNoteSet` instead of its pre-read bytes.

`List` currently cannot report an error, so an unreadable folder looks empty and a default set gets written into it. I change `List` to fill a vector and return whether it succeeded. `DiscoverNoteSets` shows `kListFailedText` when listing fails and returns that result. It creates the default files only when the folder was read and held no `.nmi` files at all. Otherwise the default set lives in memory only, and nothing is made next to sets that failed to load. Callers of `DiscoverNoteSets` and every `Files` implementation, the fault-injecting one included, need updating. So do existing test uses of `List`.

Tests should cover several things. The fault table needs `Discard` and both `Replace` calls, and a save right after any failure must now succeed. Power cuts at each call should keep the new note once the data `Replace` has happened. Leftover hard links and symbolic links at the temporary names must be removed, not written through: the data keeps one link, the link target stays unchanged, and no temporaries remain. Start-up should also be checked on an unreadable folder and on oversized files.